The test file for device notices and the busy dialog does not build on Windows. It includes a POSIX header and uses pipe/close to feed a descriptor listener that Windows does not use. The project now targets Windows too, so this test file has to build and run there. Its other tests should still run on Windows.

Right now the file includes unistd.h without any condition. The DeviceNotices test opens a pipe and writes into one end so the descriptor-based listener fires, then checks that the handler runs with event type 7 and that removals name their node. On Windows there is no unistd.h and no pipe. The descriptor listener is also not what Windows uses there: notices go to the window. The watch function that builds the listener is itself compiled only for non-Windows builds, so this test would have nothing to exercise on Windows.

The plan is to guard both the unistd.h include and the whole DeviceNotices test with _WIN32, with a short comment saying why. I won't fake a pipe on Windows, because that would be testing a path Windows never takes. BusyDialog and anything after it stay unguarded so they still build and run on both platforms. The window-message path on Windows probably needs its own test, written separately.